The helper that slurps an open file into a string in the OBJ/MTL loader has a name that doesn't say it produces text for the line-based parsers. Give it a name that states it returns the file's contents as text, so the parsing code reads more clearly at its call sites.

The file-scope helper `readWholeFile(FILE*)` fills a `std::string` through a 4096-byte buffer and returns it. Both `readMtl` and `ObjMesh::readObj` call it right after opening the file and close the handle themselves. What these callers actually need is the text they then tokenize line by line. The current name only says the helper consumes the whole file, not that it yields text, so `readWholeText` describes the result better. I'm keeping the signature and body exactly as they are. This is a pure rename with no behaviour change.

I'll update both call sites together. I still need to search the project for any other uses or declarations of `readWholeFile`. It's probably local to this file, but a declaration in a header would break the build if left behind. Existing OBJ and MTL loading tests should pass unchanged. No new test is needed beyond confirming the project compiles and those loads still succeed.